Link ORL uses exact wavelength matching to choose its constants. A real laser reporting, say, 1308.4 nm or 1312.9 nm falls through to the "any other wavelength" attenuation, 0.19, when it should get 1310 nm's 0.30. The same holds for 1548.6 nm against 1550 nm. Off-nominal lasers should take their band's constants so ORL results match the nominal wavelength.

Today the existing test in ComputeLinkOrl asserts that 1311 nm is "any other wavelength", using attenuation 0.19, unlike 1310's 0.30. That means the constants are chosen by exact nominal value. Wavelengths stored in trace files are measured laser values that sit a few nanometres off nominal. So a 1310 nm laser recorded as 1308.4 nm gets the wrong attenuation, and its ORL is off by more than 1 dB for a 10 km link. I want the lookup to map a wavelength to its band first and then pick the constants. Nearby values then behave like their nominal band, and a truly different wavelength such as 1383 nm still falls to the default.

The test should state the new behaviour directly. For a 10 km link, 1310, 1308.4 and 1312.9 nm should all give 34.27 within 0.01. 1383 nm should differ from that by more than 1 dB. A 50 km link at 1548.6 nm should equal, to within a few ULPs, what 1550 nm produces. The test also keeps the existing length rule: beyond 85 km, 1310 gets no 3 dB adjustment while 1490 does. The band's width is what decides these cases, so I have to check that 1312.9 falls inside it and 1383 outside. Any other code that compares wavelengths exactly, such as the length-adjustment rule, probably needs the same band mapping so that the two stay consistent.